When a view in the app starts a configured program, each place does it its own way through the shell. A program that fails to start goes unreported. Starting a program should behave the same in every window. When nothing starts, the user should get a clear message, and every refusal should be logged.

Right now AdvancedWindow::LaunchProgram takes a plain path and fills in a SHELLEXECUTEINFOA with the "open" verb itself. CTillProbeDlg::OnBtnConfig builds its own ShellExecuteExA call, and CFinal_UIDlg::OnValidateexe calls ShellExecuteA directly and ignores the result. Each caller also logs found.refusal and found.config.refusal separately. That is three copies of the same launch logic. The dialog code depends on the shell, so tests cannot observe a launch. I want every host to take the whole ProgramToStart and hand it to one StartProgram, and I will drop the platform/shell.h includes.

The ConfigurationHost interface and the other host interface each gain LaunchProgram. TillProbeWindow and ConfigurationWindow need to implement it, and the fakes should record program.start. The dialogs should loop over Refusals(found) and show NothingStartedMessage with both the no-setup text and the not-started text. Tests should check that a launch is recorded, that every refusal is logged, and which message text appears when nothing starts.